The command-line tool already reports errors in German when the locale's messages are German, but everything else it prints stays English. That covers the usage help, the per-command and per-option descriptions, warnings, and reports such as project status. A German-speaking user therefore gets a mix of German error lines inside English help and output. The help and the tool's other texts should follow the same locale choice as the errors do. Command names, option names, ids and JSON keys should stay as they are, so that scripts keep working.

Today each TOption carries one Help string and each TCommand one Help string, and Usage() takes no arguments and always builds English text starting from "Usage:". Only Describe looks at the locale, so the German decision lives in a single place. I want every text the command line prints to follow that same decision. The header should expose it as a function, SpeaksGerman, which reads LC_ALL, then LC_MESSAGES, then LANG as other programs do. That way callers never repeat the lookup.

I could keep English in the options and look up German through a separate table keyed by option name. But that lets the two drift apart. Putting a German field next to Help in TOption, and HelpGerman next to Help in TCommand, keeps each translation beside its original where whoever edits one sees the other. It needs a matching number of lines so the indenting in Usage works the same. Usage then takes a bool rather than calling SpeaksGerman itself. That keeps it testable without changing the environment and lets the caller decide once. Repeats stays last, so the aggregate initializers in other files that pass true positionally, like kInclude's, must now give the German text first. Every option and command definition needs a German string, and kind names and format summaries in the help need German too. Fixed words like "warning" should come from a shared text table.

Tests should run the tool with LC_ALL set to a German locale and check that the help and reports come out in German. They should also check that names, ids and JSON keys are unchanged, and that the English output stays the same without that locale.